The day-totals job opens seven tables and their indexes to read a few records of each, and it wants none of them memory-mapped, because setting up and tearing down the maps costs more than the reads. Today it asks for this with a thread-wide switch that only the table open consults. The index files opened right after are not covered by it. What is wanted is a way to open one work area so that neither its table nor that table's orders map anything. The choice should stay with that table until it closes and must not leak into later opens.

Today `rt::fs::PlainReads` is a thread-local depth counter, and `fs::plainReads()` reports whether one is alive. `Table`'s constructor checks it alongside `files_.mapsFiles()` before it turns on `countMap_` for a shared open. `openDayTotalTables` holds one `PlainReads` across the whole loop of opens. The only thing that honours it is that one check in `Table`. `NtxOrder::open` passes `names.files()` to `AfterCutBuild::untrusted`, to `buildAgainAfterCut` and to the store, so an index opened in the same stretch goes through the names' ordinary file system. I expect that file system maps. The switch is also hidden global state keyed on the thread rather than on the area doing the opening.

The code already offers a cleaner lever. `Table` refuses to map whenever its file system says `mapsFiles()` is false; that is how a network share or the test disk's plain reads behave. So I want `WorkArea` to keep a second file system, an `fs::MapsNothing` wrapped around `names.files()`, built in the constructor. A scoped guard, `WorkArea::OpenedWithoutMaps`, sets a `withoutMaps_` flag on the area. While the flag is set, `open()` hands `unmapped_` to `dbf::Table::open` instead of `names_->files()`. With that in place, the `!fs::plainReads()` condition in `Table` goes, and so do `PlainReads` and its counter in localfile.

The indexes then need to follow the table. I add `WorkArea::files()`, which returns `table_->files()` when a table is open and the names' file system otherwise. `NtxOrder::open` uses `area.files()` for the untrusted check, the rebuild and the store. An order then maps exactly when its table does, and nobody has to remember a second switch. The guard only affects `open()`, but the table keeps the file system it was opened through until it closes. So the guard can be short-lived while the choice outlasts it.

In `openDayTotalTables` the guard moves inside the loop, built on `areas.current()` after each `select`. That is because it belongs to one area rather than the thread. The localfile include becomes unnecessary there. It stays in scope across `useIndexed`, so the table and its index are both opened unmapped.

There are edge cases to keep in mind. The guard must be torn down before later opens on the same area, or they would silently go unmapped. The RAII destructor resets the flag, which handles that. If the table opens through `unmapped_` and a rebuild happens after a cut, the rebuild also goes through the non-mapping system, and I think that is consistent. Sharing between a mapped and an unmapped open of the same file must keep working: counts written through plain I/O must be seen through the map and the reverse.

The existing test covers only the test disk's `PlainReads`. I will turn it into a loop over two ways of opening unmapped: the test disk that maps nothing, and an area opened under `OpenedWithoutMaps`. Each way runs in a fresh area `b` and sells a different serial, so I track the expected serials in a vector kept sorted, which needs `<algorithm>`. For each way, the test checks that the mapping count for the table is unchanged after `b` opens and appends. It also checks that `b` seeks a record the mapped area `a` just wrote, and that both areas list the same keys in order. Finally, a new area `c` opened normally must raise the mapping count. That pins down that neither the test disk flag nor the area guard outlives its scope.